Placing a curve in the editor asks only for the origin point. Any rotation has to be set beforehand in the curve options. Inserts in drawing editors ask for the rotation right after the insertion point, and the curve placement should do the same. The prompt should accept a typed angle in degrees or a picked point, where the direction from the origin gives the angle. Enter keeps the current rotation. Text that is not a number should be refused with a hint and asked again. The whole interaction needs coverage in the real editor window, not only in unit tests.

The UI test file registers small test commands such as place, wave and pickbase. Each command builds an equation and runs DrawCurveFlow with an editor command bracket, and the tests drive the running window through typed lines. The draw flow itself is getting an optional step after the origin pick, selected through a PickSteps argument with rotationByPoint. The unit tests cover that step with a scripted recorder. What is not covered is the same step end to end: the real command line, the real prompt text, and the backend turning typed text or a clicked point into an angle.

I will not change placeCommand to ask for the rotation. Existing tests expect that command to finish after the origin pick, and the default behaviour without the extra step has to stay. So I add a separate command, placeturned, and register it next to the others. It draws the same kind of explicit curve, y = x^2 with the running variable x from 0 to 2 in steps of 1. It calls the five-argument DrawCurveFlow with default CurveOptions and rotationByPoint set. Because the options' rotation is 0, the prompt should read "Rotation angle <0>, or pick a point:". The flow's prompt starts with a newline, and the command line probably drops it, so I compare against the text without it.

The test is data-driven. Each row gives the answers typed at the rotation prompt, the expected polyline coordinates, and an optional refusal message. The origin is always typed as 400,300, so the untouched points are (400,300), (401,301), (402,304).
- A typed 90 maps (x, y) to (−y, x), giving 399,301 and 396,302.
- A picked point at 400,290 lies straight below the origin, which means −90°, giving 401,299 and 404,298.
- "abc" must print "Type a number (\".\" as decimal point), or pick a point." and ask again. The following 180 then gives 399,299 and 398,296.
- An empty line is Enter and keeps no rotation.

The rotated values come from sine and cosine, so I compare with a tolerance of 1e-9 and put the index in the failure message.

For scripting, the first step waits on isAskingForPoint and types the origin. Each answer then waits for a prompt starting with "Rotation angle". The loop variable has to be captured by value, because the steps run after the loop has ended. The refusal row makes the rotation prompt appear twice, and the script handles that naturally. I record every prompt and check that the first is the origin prompt and the last is the rotation prompt. I also check that exactly one polyline is drawn, and that the refusal text appears in the history when a row expects one.

Escape at the rotation prompt is left to the unit test, which already checks that nothing is drawn. A point on the origin, which gives no direction, is also covered there. Repeating those cases here would add little beyond what the flow's own checks give.

The test should therefore establish several things against the real window: the prompt sequence and its exact wording, that a typed angle and a picked direction both turn the curve about the origin, that Enter leaves it unturned, and that non-numeric text is refused in the history and then re-prompted. The refusal check also confirms that the refusal text names "." as the decimal point.